When a find run on several threads writes its lines or matches export text while it runs, every file's text is worked out one file at a time, at the point where that file's results are recorded. On a large tree this becomes a bottleneck: the searching threads finish quickly, but the single recording step still has to build every file's rows and lines. Each file's export text should be produced on the thread that searched it, so a multi-threaded run shares that work too. The written output must stay byte-for-byte the same, and memory must not grow.

Today the Committer takes each finished FileOutcome in order and counts `file.lines.size()` into totalLines. It then pushes the file into the results and calls the recorded callback. ExportWhileRunning::fileRecorded runs appendFileRows and appendRowLines for that file on the committing side. With forgetRecordedLines the lines are dropped right after. So the searching threads do the matching, but all of the text formatting stays serial.

My plan is a renderer that is consulted in searchFile right after a successful search. It only runs when the file has matches, a renderer is set, and the run is not replacing. The result goes into a new `rendered` string on FileMatches, and fileRecorded appends it as it is when it is non-empty. I fill in fileName where the worker renders. With forgetRecordedLines I can release the lines and context on the worker too, so memory goes down rather than up. That means totalLines can no longer read `file.lines.size()` at commit time. I record a lineCount in the outcome before rendering and count from it. The other option would be to keep the lines until commit and only move the formatting. That keeps memory at its current level, but it gives up the early release, and forgetting is exactly what the CLI asks for when it exports while running. After the callback I clear `rendered` so the text is not held in the results.

There are some edge cases. A file that shrank mid-search is never rendered. Replacing runs are excluded, so the in-place preparation path is left alone. The renderer receives a folder that ends with "/", with `rfind('/') + 1` giving 0 when the path has no slash. It is called from several threads at once, so it has to be const and must give the file back with its lines as they were. The export test should render every other file ahead of time and check two things: the lines are returned untouched, and the text written equals the text built from the finished results.